When the stored output folder in the preferences is damaged, converted files can end up in whatever the working folder happens to be. This happens when the folder is empty, relative, or not text at all, say a hand-edited rectangle or list. Outputs should always land in a real absolute folder, falling back to the default one when the stored value is unusable.

Right now `build` passes `controls.outputFolder` straight into `outputPath` and then `PathRules::uniquePath`. Whatever sits there becomes the directory prefix. If it is empty or relative, the resulting path is relative, so ffmpeg writes it into the process's working folder. The controls probably pick the folder up from the text field, and that field was filled from the raw "path" preference read as a string. A hand-edited `@Rect(...)` or a list therefore reads as empty or partial text.

Fixing only the field at start-up is not enough, because `build` is the point where the output path is made. I'll run the folder through `ConverterDatabase::validOutputFolder` here, with `database.outputFolder()` as the fallback. That way a bad value typed at runtime is also caught. The rule rejects anything that is not a string, does not start with '/', contains a NUL, or is too long, and it appends a missing trailing slash. The start-up field should show `outputFolder()` as well. Tests should cover a rectangle, a very long value, a relative folder, an empty one, a list, and a folder with no trailing slash, checking both the shown text and that the last argument starts with folder + "clip@".